The content security policy's connect-src still lists the http://talvane-ipc.localhost fallback origin next to the talvane-ipc: command channel and the two official sites. That fallback is no longer wanted, so pages should be limited to the custom scheme and the two sites. The tests that pin the exact policy string, including the served policy with its script hash, should expect the narrower list.

Right now content_security_policy() returns eight directives. Its connect-src lists talvane-ipc:, then http://talvane-ipc.localhost, then https:// with kSiteAHost and with kSiteBHost. This test file has two tests on that string. The first builds the expected value from the host constants. The second hardcodes app.mevoke.example and web.mevoke.example and skips itself when the build sets other hosts. Once the localhost origin comes out of the policy, both tests have to change. The served-policy test elsewhere also needs the localhost origin removed from its expectation, and the hash part of that string stays as it is.

I'm folding the two tests into one that copies kSiteAHost and kSiteBHost into strings and compares against the policy built from those strings. The hardcoded-hosts test only repeats what the constant-based one already checks, and its skip branch leaves it doing nothing in builds with other hosts. The remaining test should fix the directive order and the exact connect-src: talvane-ipc:, then site A, then site B, with no http origin left. That also works for builds that override the official hosts.